DispCallFunc has tests for plain calls and for calls whose arguments spill past the registers. It has none for the exact boundary: six integer-class and eight floating-point arguments that fill every register of the calling convention with nothing left over, or a seventh integer that is the first to go on the stack. It also has no test that narrow signed and unsigned integers arrive with the right sign or zero extension at those positions. The invoke path that builds on DispCallFunc is being reworked, so these boundary cases need tests before that work lands.

Today DispCallFunc is tested with plain functions and with a function whose arguments run beyond the registers. A beyond-the-registers case can pass even when the placement at the boundary is off by one. If the last integer register were treated as already taken, or the eighth floating-point argument were sent to the stack, a loose layout could still produce the expected value. Around this file, Invoke is getting a per-function plan that is worked out on the first call and cached in an atomic pointer on Function. Member lookup is also moving to a hashed table keyed by member id. A reworked call path like that is probably where boundary mistakes creep in, so I want DispCallFunc pinned down exactly at the edge.

I will write two functions. Interleaved takes fourteen arguments, integers and floats mixed. There are six integer-class arguments: an int8, an int16, a uint8, an int32, a const char*, and an int64. There are eight floating-point arguments: six doubles and two floats. The mixed order checks that each class counts only its own registers and does not advance the other class. SevenIntegers takes seven integer arguments of different widths, so the seventh is the first to go on the stack. Each function folds its inputs into one int64 by multiplying them by distinct powers of ten. The test compares that result with a direct call using the same values. That way I don't need to work out expected numbers by hand, and a swap or a dropped argument changes the total.

For the values, the signed narrow arguments are negative: a is -1, c is -2, g is -3, m is -4, and the stack-bound last is -6. If an int8 or int16 is not sign-extended, it shows up as a large positive number. The unsigned narrow ones are at their top range: e is 250 as a uint8 and u is 65535 as a uint16. These would show a wrong sign extension. The pointer argument is checked by looking at its first character. Its VARIANT size comes from sizeof on the pointer, not a hard-coded 8. The floats include 0.25 and 0.75, so a float passed as a double, or the reverse, changes the truncated sum. I keep using CC_STDCALL to match the existing tests. I reuse the types and pointers arrays for the second call, and both calls return VT_I8 into llVal.

I could instead check placement by reading registers or the stack directly, but that would tie the test to one ABI and to how the code is written inside. Calling real C++ functions through DispCallFunc tests only what callers see. The comment on the test states the register counts it relies on. On another convention the same test still passes and still covers many arguments of mixed widths.

Nothing else in this file has to change: the Arg helper and the existing includes already cover these types. The test should establish three things. All fourteen interleaved arguments arrive in order with their values. The seventh integer reaches the callee correctly from the stack. Small signed types arrive with their sign whether they are passed in a register or on the stack, and small unsigned types arrive zero-extended in registers.